The storage check that decides whether the web view's profile or knowledge cache is usable can be wrong. Today it only asks whether a write of about 1 MiB succeeds. A volume that still takes a file but has almost no space left passes the check. The web view then fails later when it opens its storage. Such a nearly full volume should be reported as full, with how many bytes are free, so the fallback logic can handle it.

At present, `try_writing` creates a file of `kProbeBytes` (1 MiB) in the directory, writes it and removes it. `prepare_web_profile` passes that same size through as `probe_bytes`. The problem is that a successful write of that size says nothing about what is left afterwards. The web view writes its other files first and then needs a few tens of KiB to open its storage. If the probe just barely fits, the place still counts as writable, and the web view runs out of space. Making the probe larger would not fix this. It would only move the threshold and cost real I/O.

My plan is to split the check in two. The probe writes a small file, and the code separately asks how much free space remains. Anything under `room` bytes is reported as a "full" problem whose detail names the bytes free. I am renaming the constant to `kRoomNeeded` and the parameters to `room` in both `try_writing` and `prepare_web_profile`. The value stays 1 MiB, but its meaning changes. Callers that passed `probe_bytes` explicitly still need a look. The test mounts a 2 MiB tmpfs and fills 1.5 MiB of it. Asking for 1 MiB of room must then give kind "full" with "bytes free" in the detail, and asking for 64 KiB must pass. The test skips when no private mount namespace is available.